When vosctl is ended by a signal while it is writing an output file, it leaves a hidden, half-written file beside the target. The target is never replaced, so nothing is corrupted, but the stray files pile up unseen next to the user's data. The process should clean these files up before it dies. There is a related problem: a long run can fail only at the very end because the output path cannot be written. The tool should be able to check, before it starts, whether the output can be written, without leaving anything behind.

Today `CreateBeside` builds a name of the form folder + "." + name + ".pid-serial.new" and creates that file exclusively. `ReplacementFile` then deals with it in one of two ways: `Commit` renames it over the target, and `Discard` unlinks it. Both are ordinary code paths. A signal that ends the process skips both of them, so the hidden file stays. The only code that gets to run in that case is a signal handler. A handler must not touch a `std::string`, allocate memory or take a mutex. It therefore needs a list of pending names that it can walk using only atomics and `unlink`.

I am using a fixed static table of 64 slots. Each slot holds a `PATH_MAX` char buffer and an atomic state that moves Free → Claimed → Live. A writer claims a free slot with a compare-exchange, copies the name in while the slot is Claimed, and publishes it as Live with a release store. The handler moves each Live slot to Gone with an acquire compare-exchange, and only then reads and unlinks the path. So the writer and the handler never touch the same text at the same time. Gone never goes back to Free, because the process is ending anyway. `UnregisterPending` only moves a slot from Live to Free. If the handler has already taken the slot, unregistering does nothing. I add a static_assert that `std::atomic<int>` is always lock-free, because a lock-based atomic would not be usable in a handler. A vector guarded by a mutex, or a single global pointer, would be simpler for the normal path, but neither works from inside a handler.

The name is registered before the `open` call. That way there is no moment when the file exists but is not listed. If the open fails, I save errno, unregister, and restore errno, so the caller's EEXIST retry loop and its error reporting behave as they do now. If the name is `PATH_MAX` or longer, or every slot is taken, registration returns -1. The file is then only removed on the ordinary paths, which is a weaker guarantee but not a failure. `Commit` unregisters after the rename. A signal landing between the rename and the unregister would try to unlink a name that no longer exists, which is harmless. `Discard` unregisters whether or not it had a file to unlink, which also covers the in-place FIFO and device case where the slot stays -1.

The same registry serves the pre-run check. It first tries to open the path write-only and non-blocking, then closes it. ENXIO counts as fine, because it means a FIFO whose reader has not arrived yet. ENOENT means the name is unused, so the check creates the file exclusively, closes it, unlinks it, and keeps it registered for that span so a signal still cleans it up. This creation also tests the name's length and the folder's permissions. EEXIST from a racing creator counts as success. Any other errno is returned to the caller.

Other files need matching updates. The header must declare both functions, and `ReplacementFile` needs an `m_slot` member starting at -1. The CLI's signal handler probably still has to call the cleanup before it ends the process. Callers that start long runs should call the check first and report its errno.

Tests should cover four things. First, a vosctl run signalled mid-write leaves no ".new" file in the folder and leaves the existing target untouched. Second, the check returns an errno for a path in a missing or unwritable folder and leaves no file behind. Third, the check reports success for an existing file without changing its contents. Fourth, opening more than 64 replacement files at once still commits and discards correctly.